The test seam that stands in for message boxes and modal dialogs is becoming strict. Any message or modal window a test did not script in advance should fail that test instead of quietly being recorded. The stock-desk tests do not yet script what they expect. The opening-entry refusal, the export confirmation and the F3 modal all appear unannounced, so these tests would break under the strict seam. They need to declare every window they expect, so that an unexpected popup shows up as a failure.

Today these tests let the seam collect whatever appears and then inspect seam::messages() and seam::shown() afterwards. For the refused opening entry, the test opens the row with a modal callback that sets a flag and checks that the flag stayed false. Under a strict seam that is the wrong way round. A callback scripted for a dialog that never opens is an unused expectation, and the refusal message that does appear was never announced. So each place that triggers a message or a modal must say so up front with seam::expectMessage or seam::modal.

For the refusal case I want a variant of the list helper that just selects the row and presses F2 without scripting any dialog. If the opening dialog did open, the strict seam would fail it as an unscripted window, which proves the refusal better than a flag does. I'll announce opening::kRefusal first and keep the existing checks on messages, the "系统信息" caption and the unchanged stock. The purchase-elsewhere test also ends in that refusal, so it needs the same expectation before open. In the keys test, F4 export needs "导出完成！" announced and F3 needs a modal that rejects. I keep the assertion that the last shown entry is Modal.

Other suites probably need the same treatment: password changes, supplier refusals, popedom and print-preview dialogs, and query exports. Expected texts have to match exactly, including long database error strings. After the change, the tests should still pin the exact message list and caption. The seam itself should report both unexpected windows and expectations left unused.